The nonlinear-fit benchmark still assigns the free global `Settings`, which is going away now that application settings live in the session. It also defines its own benchmark entry point. It should build against the session-owned settings and leave `main` to the shared benchmark runner.

Today `BM_NonlinearFit` resets configuration by assigning `trendolin::DefaultAppSettings()` to the namespace-level `trendolin::Settings`. The settings source now drops that global definition and reads and writes `CurrentSession().settings` instead, so this line no longer links. The fix is to assign the defaults to the session's settings, the same way the other benchmarks and tests do. That requires including "session/session.h". I keep the assignment per run, next to the headless UI setup, so each benchmark invocation still starts from default settings rather than whatever an earlier benchmark left behind.

The file also ends with its own `BENCHMARK_MAIN()`. The preview benchmark drops its `BENCHMARK_MAIN()` in the same way, so the benchmarks are probably being linked into one executable with a single shared main. Two mains would collide, so this one goes. I still need to check that the build target supplies that main. A build plus one run of the benchmark binary should confirm it registers `BM_NonlinearFit` with its model and points arguments and runs without link errors.